Tests that need a file which exists but cannot be read replace it with a named pipe. They make that pipe directly with mkfifo, both in the shared fixture helper and inline in the notes tests. A plain pipe has no writer, so if the program under test wrongly opens it for reading, the read waits forever and the whole test run hangs instead of failing. Every pipe a test makes should free such a waiting reader, so a wrong result shows up as a failure. Tests should also be able to skip a case cleanly when no pipe can be made.

Right now ProgramFolderTest::makePipe is a const void helper that calls ::mkfifo and uses ASSERT_EQ on the result. Two notes tests, one in the SyndicateNotesTest suite and one in MainWindowTest, do not use it. Their case tables call ::mkfifo inline in a lambda that returns whether the pipe was made, which is why those files include sys/stat.h. Either way the result is a bare FIFO. A reader that opens it with nobody writing blocks, and a regression in the "never read a non-regular file" logic would hang the test instead of failing it.

The file already has a NamedPipe class. Its comment says a reader left waiting on it is freed after two seconds, so a test ends either way. I want every pipe to go through it. makePipe will build a NamedPipe for the path and store it in a vector of unique_ptr owned by the fixture, so the pipe and its writer thread live until the test ends. Because it stores state, makePipe can no longer be const. I am also switching it from ASSERT to EXPECT_TRUE plus a returned bool from made(). An ASSERT inside a void helper only leaves the helper, and the notes tests' case tables need a bool from their make lambdas anyway. With that, those lambdas shrink to a call to makePipe and the sys/stat.h includes can go.

The fixture now holds std::vector<std::unique_ptr<NamedPipe>>, so NamedPipe must be complete wherever the fixture's destructor is instantiated. Rather than forward-declare it and worry about where that happens, I will move the ProgramFolderTest declaration below NamedPipe and add <memory>. The makePipe comment will point at NamedPipe and say the pipe is kept until the test ends.

The edge case is a pipe that cannot be made. The EXPECT records it and the false return lets the caller skip the case. Tests should still see the pipe as a pipe through isPipe, and a wrong read should now end within the release window rather than hang. Other callers of makePipe probably ignore the result, which still compiles, but I should check them.